When the terminal host reports a failure from a message box's text, it only deletes '\n'. Carriage returns stay, and words on either side of a break run together. The failure line should fold line breaks the way log entries already do.

The log writer has a careful OneLine in its anonymous namespace. It turns a run of CR, LF or CR LF into nothing after a full stop "。" and into one blank after any other character. At either end of the text it adds nothing. The terminal host has its own OneLine that just erases '\n'. A stray '\r' survives, and "failed\nretry" becomes "failedretry". Two helpers with the same name behave differently. Rather than patch the crude one, I'll move the log version into the shared string utilities next to SplitViews. I'll give it a distinct name, OnOneLine, so it can't clash with a local helper, drop kFullStop for the literal, and point both callers at it. The terminal host then needs the header that declares it.

CountText also leaves the report verifier for the formatting helpers. That probably lets the terminal host drop its report_verifier.h include, but every CountText caller still needs a look. The loop must keep stepping by CharLength so the "。" comparison lands on character boundaries. Tests should pin "a\r\nb" to "a b", "終了。\n次" to "終了。次", "\n\nx\r" to "x", a lone '\r' treated as a break, and "a\n\n\nb" giving a single blank.